The mahjong AI's defence logic has no rules that run after the main defensive choice. It does not revisit the decision for cases such as keeping or dropping terminal and honour tiles, or playing differently in the all-last hand. Follow-up rules are wanted that can override the discard and record why, so the AI plays the game's final hands and terminal/honour situations sensibly.

Right now the defence code decides through scan over a defence_context and choose, which writes the slot, the reason and the sub-reason along with explanatory lines. The follow-up rules I want to add need a few small building blocks that aren't there yet. One is a way to find the first slot in a seat's tehai that holds a valid tile code meeting a predicate, returning -1 when none does. Another is a way to overwrite the decision without producing lines. I also need a test for whether an existing reason is defensive, meaning its hundreds digit is 9. Then a table of the 13 yaochuu kinds (1, 9, 11, 19, 21, 29 and honours 31–37), and an all-last check: either South wind with the first dealer next to deal, or bakaze at West or later.

I'm keeping these as small inline helpers instead of stretching choose, because choose works on the context and emits lines, and follow-up rules only patch the record after the fact. first_slot has to skip empty slots through is_tile_code. The rules that call these helpers still need to be written. Tests should check that all_last holds at the boundary where oya+1 wraps to chiicha, that defensive reads 900-series reasons correctly, and that first_slot returns -1 for an empty hand.